Opening the signal viewer on a large signal is slow. Each viewer allocates fresh memory for the spectrum it computes, and with ten million bins that allocation alone adds about half again the time of the rest of opening the viewer. Reopening the viewer after each generation is common, so later viewers should reuse the spectrum memory an earlier viewer already had, while still showing a correctly recomputed spectrum.

Right now SignalViewer keeps the spectrum in two member vectors, spectrumFrequencies_ and spectrumPowerDb_. The constructor fills them through computeSpectrum on a std::async task while the time and constellation canvases draw, then calls get(). Those vectors live and die with the viewer, so every opening starts from empty storage and pays to allocate and first-touch tens of millions of doubles. Making the storage a static or global would tie the viewer to one instance and break tests. I will have the caller pass in storage instead. A small struct holds the frequencies and the levels, and the viewer takes it by reference. computeSpectrum writes into it, and plotSpectrum reads from it. ApplicationState keeps one for the desktop program, so it lasts from one viewer to the next. Its header then has to include the SignalViewer header instead of forward-declaring the class. The future is renamed to computing so it does not clash with the new spectrum parameter.

The contract has to say that the storage outlives the viewer and is left alone while the viewer is open. Painting reads it long after the constructor returns. The public accessors go away, since the caller now owns the data. Every call site needs the extra argument: openViewer, the tests and both benchmarks. BM_OpenViewer should keep its storage across iterations, as the program does. The test should put stale contents of a different length into the storage and check that opening replaces them fully. That relies on computeSpectrum resizing its outputs, which I should confirm. The test should also check that painting afterwards leaves the levels unchanged.